The HEIF decoder's damaged-file test only covers broken HEIC files. Truncated AVIF files go unchecked: one cut right after the header, one cut inside the coded data. They should be refused with a "HEIF error" reason rather than crashing or returning a half-decoded picture.

The DamagedFilesAreRefusedWithTheReason test builds every bad input from heic(). It cuts the file to 24 bytes, cuts 40 bytes off the coded data, and overwrites bytes 24 to 199 with 0xFF. Each case is run through testpictures::expectRefused with decodeHeif, and the reason must mention "HEIF error". AVIF goes through the same decoder, but there is no damaged AVIF case, so a regression on the AV1 path would go unnoticed. The existing makeHeif(quadrantPicture(64, 48), true) helper can build the AVIF input. The true flag probably selects AV1 coding, but I still need to check that.

I build the AVIF bytes once at the top of the test. Then I add two cases that mirror the HEIC ones. The first keeps only the first 32 bytes, which probably still leaves the ftyp box intact but leaves nothing after it. The second drops the last 40 bytes, which lands in the coded data. Both should give "HEIF error", matching the HEIC cases. I skip a scrambled AVIF case because the HEIC one already exercises box parsing. If either AVIF case decodes or comes back with a different reason, the decoder itself needs fixing, not the test.